The measures test builds its own MeasureVariant records for the kept and plain scorers, field by field, with caps, split lines and log texts copied by hand. They can drift from what the scorers actually use, so the tests may pin values the real scorers never compute. The test should check the measures exactly as the two scorers configure them.

Right now the test defines kKept and kPlain as literal aggregates: caps of 10000 or 100000, two booleans, an SmseSplitLine, another boolean and kKeptLogs or kPlainLogs. kGuarded is a third literal that copies kPlain but sets the guard flag and uses weighted_and_sum. Nothing ties these to the scorers. If a scorer's pass row changes a cap or a log text, the test keeps passing against stale settings. The scorers now describe their whole pass in a PassRow that has a measures field. So I will take const references to scoring::kScoreOneKept.pass.measures and kScoreOnePlain.pass.measures from single_objective.h, and drop the kKeptLogs and kPlainLogs using-declarations.

For kGuarded, I will not hand-write a third copy. An immediately invoked lambda copies kPlain and changes only degenerate_guards and smse_split_line. That way it differs from the plain scorer in exactly those two fields, and a comment says so. One thing needs a check: the references are initialised from other namespace-scope objects. If those are constexpr or constant-initialised there is no ordering problem. Otherwise kGuarded's dynamic copy could read kPlain before it is set up, so I should confirm how they are defined. The existing hand-computed expectations should still hold, which shows the scorer rows match the old literals.